Exporting the dial from the command line does not work yet. Whatever output file is given, the program prints "export not available yet" and exits with an error. Users want to write the dial, with its notes block, to a PDF, SVG or PNG file chosen by the file name's extension, at true scale on the requested paper size and resolution. Bad input should be reported clearly, whether it is an unknown extension, an unknown paper, a non-positive resolution or an invalid date. A file must never be left behind when drawing stops or is cancelled, or when writing fails.

Right now `esporta` is a stub so the command line links. It ignores the settings and the interlocutor and writes "export not available yet" to the error stream against the path, then returns 1. Now that the paper pass exists in `stampabussola`, with the dial and then the notes, I can write the real export on top of it.

I pick the format from the lower-cased suffix of `opzioni.percorso`: pdf, svg or png. Anything else is a usage error with exit status 2, and the message names the path and lists the three accepted extensions. I then check the other options before doing any work. `cercacarta` must find the paper, and if it doesn't I quote the name and show `esempicarta`. The resolution must be positive and `opzioni.data.ok()` must hold. All of these return 2, so usage errors stay separate from runtime failures, which return 1. After that I build `ValoriPagina` with `leggipagina`, push it into the settings with `impostadimp`, and run `controlladati`. If the data check does not pass, the export also stops with 2 and nothing is written.

The key decision is where the bytes go. I could open the PDF or SVG writer straight on the file. But `stampabussola` can be cancelled, or can fail to complete, and then the page has to be thrown away. Writing directly would leave a half-drawn file on disk. So each format renders into a `QBuffer` over a `QByteArray`, and only a completed result is handed to `QSaveFile`. That also makes the write atomic: a failed open, a short write or a failed commit leaves the destination untouched and reports `errorString()`.

Each format needs its own setup so the output comes out at true scale. The PDF writer gets the resolution and a page layout with zero margins, because the paper pass places its own margins. The orientation comes from `valori.orizzontale`, and the title is the file's base name. For SVG I set the resolution and size to `valori.pixel`, plus a view box counting device pixels, so the declared width and height come out in millimetres. The PNG is a `QImage` of RGB32 filled white. Its dots-per-metre come from the resolution, so point-sized fonts render at true size and the metadata records the dpi. I turn on antialiasing for geometry and text there. A null image, for example a size too large to allocate, counts as a drawing failure, and so does a failed `save`. The switch over the enum covers every case, and a trailing `return false` keeps compilers quiet.

When rendering fails, the message names the path, the resolution and the paper, because an oversized raster is the likeliest cause. It returns 1.

Tests should cover each error row and check the status, the message fragment, and that no file exists afterwards. That includes a missing folder, which gets past rendering and fails at the save with status 1. They should also check the 15 mm margins: at 240 dpi on A4 that is 142 pixels on every side. A successful export should produce a PDF, SVG or PNG whose header and declared size match the paper.